When the player refuses a WAV file, the panel shows the file's name followed by a reason such as "32-bit float cannot be played." or "Compressed sound cannot be played." These messages put the important part, that the sound will not play, at the end, and they read unevenly next to the other refusals. The wording should lead with what is wrong: "Cannot play 32-bit float.", "Cannot play compressed WAV.", "Cannot play this WAV." and so on. The whole message should still fit in both panels even when the file name is long.

Today soundRefusal builds a fragment that names what the player does not support and appends " cannot be played." to it. The fragment is "N-bit float" for float data, "Compressed sound" for any non-PCM format (including format 0, an unknown extensible sub-format, ADPCM and MP3 inside a RIFF), "N-bit samples" when the sample size is unusable, "N channels" when there are more than 6, and "Over 384 kHz" otherwise. Separately, refusal() returns "This WAV cannot be played." for Verdict::Unplayable. Every one of these ends on the verb, so a reader who only catches the start of the line sees a format name and not a refusal.

The fix is to flip the template to "Cannot play %1." and lower-case the fragments that started a sentence, so "Compressed sound" becomes "compressed WAV" and "Over 384 kHz" becomes "over 384 kHz". The bit-count and channel fragments already start with a number and need no change. I am keeping the one template with a fragment rather than writing out each message in full. That keeps the branching in soundRefusal as it is and means a future reason only has to supply its noun phrase. Saying "compressed WAV" rather than "compressed sound" also matches "Cannot play this WAV." and "Not a WAV sound.", which stays as it is.

The "Too large: over 32 MB." and "Too large to play: over N MP." texts keep their wording. The panel comment says the latter is kept short enough for the animation panel's one line, and the new texts are each a few characters shorter than the old ones, so length should not get worse. Still, the messages follow a file name, so I want a check that a long name does not push them out of view.

Other places quote these strings too. The header comment on soundRefusal uses "32-bit float cannot be played." as its example and must change to match. The refusedFileChangesNothing data in the media tests expects the old compressed and float texts. Anything else that compares against the literal text, such as translations or other tests, probably needs a look as well.

In this test file, the expected texts in soundRefusals_data move to the new form for every row. That covers 32- and 64-bit float, extensible float, MP3, ADPCM, format 0, extensible MP3, the unknown sub-format GUID, 12 bits, 7 and 8 channels, and 400 kHz. "Not a WAV sound." and the empty result for plain PCM must stay unchanged, to show that only the refusal template moved. In the panel tests I also want rows that open each kind of refused sound under a deliberately long file name, through both the keystroke and the effect path. Those rows should confirm that the whole message still appears, including the 32 MB size refusal.